The live preview window misbehaves in two ways. First, it is shown and raised as soon as building into it starts, before any gadgets exist, so each gadget appears on its own as it is made and the window visibly fills in piece by piece. Second, the frame applies wxWidgets' default layout. When a form has a single child, that child is stretched to fill the window instead of staying at the position and size the code gives it. The preview should appear once, fully built, and show every gadget exactly where the form places it, at any window size.

Today `makeFrame` creates a plain `wxFrame`, and `startBuildingIn` calls `Show()` and `Raise()` on the preview frame right after `parents_.startWindow(window)`. That happens before `build` walks the element list. Every control created afterwards is therefore realized and mapped into an already visible window one at a time. On top of that, a stock `wxFrame` runs its own `Layout()`, and with exactly one child and no sizer it resizes that child to the whole client area. A form with one gadget then looks nothing like what the code describes.

For the layout, I'll use a small subclass of `wxFrame` whose `Layout()` override returns false, and have `makeFrame` construct it. It avoids hunting down every single-child case or inserting dummy sizers. For the show, `startBuildingIn` should only set a member flag, `showWhenBuilt_`, to record that the window has to be shown. `build` then shows and raises the frame after the note and target index are handled, and clears the flag whether or not a frame exists. The toolkit can then map all the gadgets in one pass. The header needs the new member, and the comment on `openDefaultWindow` should say the window is shown after the build that follows.

Edge cases: if no preview frame exists when `build` finishes, nothing is shown, and the flag must not carry over into a later build. A reused window follows the same path. A test should check two things. The frame should not be shown between `startBuildingIn` and the end of `build`, and it should be shown afterwards. A lone gadget in a window of any size should also keep the position and size it was given.